The geometry of a letter's quad, meaning its half-width along the curve and its offsets to the top and bottom edges, is computed in two places: once when the letter's corners are built for placement on the terrain, and again when the letter is drawn. The two copies can drift apart, so the drawn letter may stop matching its placed geometry. The quad should be defined once, so that building and drawing always agree. Behaviour should stay as it is.

Right now quadCorners works out g from glyphAspect(atlas, ch) * letter.size * width / 100. It scales letter.direction by g to get v, then calls edgeOffset with k = 0 and k = 1 to get e0 and e1. drawLetter in the drawing code repeats the same four lines almost word for word. The formula has no shared home, so any change to width handling has to be made in both places, and a missed edit would go unnoticed. I'll add a small value type holding v, e0 and e1, plus a function that returns it. I'll put it next to edgeOffset, because it is built from edgeOffset and its declaration belongs beside that one in the header. Both callers then use a structured binding. I'm not moving the corner arithmetic itself into the function, because drawLetter still needs the raw vectors for its own placement around letter.position. I'll document the corner order in the header comment instead.

The arithmetic stays identical: same operand order, same static_cast of width, same k values. Float results shouldn't change. drawLetter keeps its local ch, since it is probably used further down for the missing-cell case, and that still needs checking. A test should build a letter, upright and italic, and check that the quad corners match the old hand-computed values exactly, including a zero width giving v = 0.